Warming the picture cache currently depends on timing. With several background workers, whichever pictures finish decoding first take the budget, so the pictures that end up warm can differ from one run to the next. Pictures that will not fit are also still decoded, which wastes work. The warmed set should always be the first pictures in the given order that fit the budget, however many workers there are. Callers, and tests in particular, also need a way to choose the number of workers.

Right now `warm` calls `runInBackground(bytes, false, 0)` for every picture, so each one becomes its own pool task. The pool has as many threads as there are cores less one. Because `store` is called with `evict` false, a finished picture probably gets in only while there is room. So once the budget is nearly full, the winners are whichever tasks finished first, not the earliest pictures in the list. Every queued picture is still decoded even when its result will be thrown away. Sorting results after the fact, or forcing one worker, would restore the order but not the throughput. Letting warming evict would only push out pictures that warming itself made.

My plan is to take room in list order before any decoding starts. `warm` appends the non-null pictures to a queue held under the mutex. A pump then moves pictures from the queue to the pool while `m_used + m_reserved + cost` stays within `m_budget`. Here `cost` is width × height × 4 of the current target. Pictures already in `m_entries` or `m_pending` are skipped. Each task carries its reservation, and `store` gets a `reserved` argument so it can release that room when the result is stored. A failed decode takes no room, so after each store the task pumps again and the next picture can have that room. If the budget is full and nothing is reserved, no room can come back, so the queue is dropped. `setTarget` and `clear` must also empty the queue and zero `m_reserved`. The task still checks the generation so that results for an old target are thrown away.

The constructor gets a `workers` count, where 0 keeps the current default, so a test can run with many workers. That test should pin down that the warm set is exactly the leading prefix that fits and does not change from run to run. It should also check that a failed picture hands its room to the next one in line, and that no reservation is left over after `clear`.